The helicopter's shadow-map footprint code in `planMapArea` repeats the same eight-corner projection that the terrain code already uses for its boxes. The two copies can drift apart in how they handle boxes or matrices without numbers. The helicopter should reuse one shared, declared footprint calculation so that both callers measure a box's shadow-map area the same way.

Today `mapFootprint` lives in an anonymous-namespace-style helper block of this file. It takes the eight corners from `boxCorner`, projects them through the map, divides by w, and returns the whole-space sentinel (-inf, -inf, inf, inf) if any point is not finite. `planMapArea` in the heli code builds its own corners with bit tests, divides by w, and returns the -1..1 whole square on a non-finite point. I move the definition out of this file and declare it in the header next to `boxMayBeSeen`. The heli file can then include `render/camera_math.h` and call it per part with `map * slots[slot]`.

Because the shared function signals non-finite input with infinite bounds, the caller must check `part.x` and `part.z` for finiteness and map that to `kWholeShadowMap`. It must not merge infinities into the area. The per-part union goes through `uniteAreas`. That helper and `kWholeShadowMap` probably come from `scene/terrain_uniforms.h`, and I still need to confirm that. The disc, bad-slot and bad-index early returns keep their meaning. A test should pin three cases: an empty part box is skipped, a NaN matrix gives the whole map, and a plan with only empty parts still returns the inverted (inf, inf, -inf, -inf) area as before.